The in-game inspector can place, drag, edit and delete models, and every step can be undone. Two things are still missing. There is no way to copy an object: a user who wants a second identical model has to place it again and redo every edit. There is also no way to save what was built as a level file. Without saving, work done in the inspector is lost when the game closes. Users want a CTRL+D shortcut (and a button) that copies the selected object beside itself and can be undone. They also want to save the built scene as a level that later loads back looking the same.

The end-to-end inspector test already walks a model through placement, dragging, component edits and a body. It checks undo and redo at each step. It ends with a script-data check on the reselected object. The inspector handles CTRL+Z and CTRL+Y in `HandleEvent`, but it has no copy action and no save. The harder part is round-tripping. When undo deletes an object and redo rebuilds it from an `ObjectSnapshot`, the scene forgets the object's name, its behaviours and the level file it came from. The rebuilt object would then drop out of any save. So the snapshot has to carry a `Scene::Record` with those three things and hand it back through `SetRecord` when it restores. Keeping behaviours in the record, rather than attaching them again, stops them running twice.

For the copy, I want the level object to do the work, so a copy joins the same file as its original. The inspector only wraps that: finish any drag, copy, record a creation in the history, then select the copy. Recording it as a creation means the existing undo path deletes it and redo restores it, with no new history type. A model placed from the menu also has to be adopted by the level. Otherwise a freshly placed object would never be saved. CTRL+D is checked after CTRL+Y and before plain CTRL+Z in the key handling. When the copy fails, the reason is kept and shown under the selection instead of failing silently. `Scene::Load` should set sources through the same `SetSourceFile` helper, so an empty path erases the entry rather than storing it.

The test should go on from where it ends now. First I keep a handle to the placed model and make it visible again. Then I select it, press CTRL+D, and check three things: the copy is a different object, it has a model component, and it sits one unit along x. CTRL+Z must make the copy invalid, and CTRL+Y brings it back. Saving into a temporary save folder should report exactly two objects written to the level path. If the count is wrong, that means the redo lost the copy's record.

Last, I capture the frame with nothing selected, so no selection drawing pollutes it. I clear all objects, build a camera by script at the same pose, and load the level. The load must return two objects. After two frames, the right-hand part of the image should match the saved capture within a small per-channel tolerance. I compare from column 460 onward to skip the inspector window. That pixel comparison checks what the user cares about: the loaded level draws the same picture as the one they built.